The link class still carries forwarding methods for calibration (ZeroCal, SpanCal, ZeroStatus, SpanStatus) alongside everything else. That makes it bloated and blurs what the link itself owns. Calibration should be reached through the link's calibration view. CalibrationRun needs to keep working unchanged in behaviour once the link stops passing these calls on.

Today CalibrationRun::run calls link_.ZeroCal or link_.SpanCal, depending on zeroRun, to take the calibration. When that succeeds, it loops over kCalChannels and calls link_.ZeroStatus(ch) or link_.SpanStatus(ch) to fill outcome_.passed. These are thin pass-through methods on the link. The link's header comment now says operations are reached through operations(), calibration(), reads() and dumps(), and that the link holds only what is its own. Once those pass-throughs go away, these calls stop compiling, so I route them through link_.calibration().

The choice of zero or span and the per-channel loop stay exactly as they are. The calls that really belong to the link stay direct: AddLog, Host() and Cancel(). Tests for calibration and any other callers of ZeroCal or SpanCal probably need the same switch, and I still need to check them. A test should confirm that a zero run and a span run each record the per-channel pass flags, and that a cancelled run still reports the cancel.